The JPEG decoder test is named for grey, colour, CMYK and progressive images, but it only checks baseline images. A progressive JPEG with a normal number of scans should be checked to decode close to its source, so that the scan limit cannot start rejecting ordinary progressive files unnoticed.

The table in JpegGreyColourCmykAndProgressiveDecodeCloseToTheirSource has grey, colour and CMYK entries. Each encodes a flat image and expects the decoded pixels near the source value and the right ImageChannels. None of them is progressive, so the progressive path and the decoder's scan counting are never exercised as a success. I add a row rather than a separate test because the loop already does the encode, decode and comparison. The source spec appears to accept a quality and a progressive flag after the pixels, so I pass 90 and true.

For the image I use a non-square 24 by 8 RGB picture with distinct channel values (30, 60, 90). That way a swapped axis or a channel mix-up shows up as a wrong result. The expectation is Rgb. The row's name says it stays under the scan limit, which makes it the passing counterpart to any over-limit rejection case, which probably lives elsewhere and still needs a look.